The HTTP gate keeps up to kMaxWaiting connections open while their requests arrive. If the process's open-file limit is low, those waiting clients can use up every descriptor, and the server then cannot accept or open anything else. The gate should never let waiting connections take more than about half of the descriptors the process may open.

Today take() closes the oldest waiting connection when m_waiting.size() reaches the fixed kMaxWaiting. Every waiting connection holds a socket descriptor. Under a small RLIMIT_NOFILE, that cap can sit above what the process can open at all, so slow clients exhaust descriptors before the oldest-first eviction ever starts. I'll add a per-gate m_maxWaiting, starting at kMaxWaiting. In the constructor I lower it to the smaller of kMaxWaiting and rlim_cur / 2 when getrlimit succeeds and the soft limit is finite, and take() compares against it. I read the limit once instead of on every accept because it changes rarely. Keeping kMaxWaiting as the ceiling preserves today's cap when descriptors are plentiful.

For this to help rather than just throttle, main should raise the soft limit to the hard limit before the gate is built. The header comment needs to state the new bound. A very small limit could make the cap 0 or 1. The check still evicts and then admits, so the gate still makes progress. A test should set a low RLIMIT_NOFILE, open more waiting clients than half of it, and check that the oldest are closed while the count stays at or below rlim_cur / 2.